The timer can mark a stopped attempt only as DNF or POP, and there is no way to give it a +2 penalty. Marking DNF or POP also discards the time the clock stopped at, so a verdict cannot be corrected later. Add a +2 command on the tool bar that works only once the clock has stopped. Every verdict should keep the measured time, and a competition round that already holds its one DNF or POP should still accept a +2.

Right now recordDnf and recordPop hand a sentinel value, DnfValue or PopValue, to settleOrRecord. That function returns early unless the phase is Finished. In Competition mode it also refuses whenever the current round already has a DNF or POP. Otherwise it calls settleAttempt, which stores that value with m_session.addAttempt, so the measured time is gone. I'll have settleAttempt take the measured time and a verdict separately, and pass both on to the session. The renamed settleWith(Verdict) will always pass m_elapsed along with the verdict. I'd rather not fold +2 in as a value plus 2000, because then neither the penalty nor a DNF could be undone later.

The competition limit has to look at the verdict. A +2 is not a DNF or POP, so the limit should block only Dnf or Pop. In the header, settleAttempt's verdict defaults to None so that other callers keep working. The session still needs a look to make sure it takes the verdict, stores it and reports time, verdict and measured values. The tool bar needs a recordPlusTwo action. A test should pin down several things: +2 does nothing before the clock stops, a 1000 ms stop becomes 3000 and shows "3.00+", a DNF keeps 4321 as its measured time, and a competition round that already holds a DNF still takes a +2. Verdicts should also survive a restart.